The main window of the mod manager has a fixed, crowded layout. Making the window bigger does not make the "Mod Database" and "Game Chars" lists bigger, and the window opens at its default size and position every time. Long mod lists have no way to search them. Selecting a package or a character place shows no pictures and says nothing about which files it covers. Common actions can't be done from the keyboard, and there is no menu entry to import mods or to open the mods or game folder.

What I want:
- the lists grow with the window,
- the window reopens where it was closed,
- a filter narrows "Mod Database",
- the selection shows its icons and a coverage line,
- Enter, Delete and Escape do the obvious thing,
- the File menu can import mods and open both folders.

This matters because large mod collections are painful to browse today.

Right now the frame lays out the top and lists grids in plain wxGridSizer grids with centred items. Every cell stays at its fitted size, so the window gaining room leaves the lists untouched. The header has no members for a filter, a cover line or pictures, and it doesn't keep the platform reference. The only thing the constructor does with the platform is presumably hand it on. The Windows macro clean-up for CopyFile and ReplaceFile sits inline in this header. Any other app header that pulls in wx would have to repeat it, so I'm moving it into app/windows_macros.h and including that here.

For the layout I'm switching the grids to wxFlexGridSizer with growable rows and columns. In the top sizer, row 0 and column 0 grow. The lists panel makes both list columns growable but not the button column. The mods panel gets a third row for the filter, and the list row is the one that grows. The cheaper option would be to keep wxGridSizer and just add wxEXPAND. That doesn't work, because a plain grid gives every cell the same size, so the buttons and the info panels would swell along with the lists.

The filter needs more than hiding rows. The core counts "Mod Database" rows in its own numbering, while the list now shows a subset. So I'm keeping mod_rows_ (the rows as the core lists them) and mod_keys_ (name plus folder name, lower-cased, so matching ignores case). shown_mods_ maps each visible line back to its core row, and ModRowOf turns a list row into a core row, returning -1 for none. Every handler that reads the mod selection has to go through ModRowOf, otherwise "Add -->" would install the wrong package whenever the filter is active. After any operation refreshes the list, ApplyFilter has to run again.

Selecting a mod or a place records what the pictures are showing: a Subject enum, plus the mod's folder or the place index. ShowSelection can then redraw the IconStrip and the cover line after an install or delete changes them. I'm storing the folder rather than the row, because rows move around when the list is filtered or rebuilt.

The keyboard and menu work is mostly plumbing:
- Enter on a mod and a double click both press "Add -->".
- Delete on a place presses "<-- Delete".
- Escape in the filter clears it.
- Press(button) runs whatever a click on that button runs, so those paths are identical to clicking.
- The three new File menu ids cover import and opening the two folders.
- ConfigFolder and ModsFolder are public so tests and the window-place code agree on where files live.

Window placement comes from app/window_place.h. I restore it at start and save it in OnClose. OnMoveOrSize updates normal_rect_ only while the window is neither maximized nor minimized, so a maximized close still saves a sensible normal size. The implementation includes wx/display.h, presumably to check the saved place against the current displays, since a monitor may have gone away since last run.

The tests need to pin down several things:
- the new sizer items and flags: ID_PANEL1, ID_PANEL3, ID_PANEL5 and the lists get wxALL|wxEXPAND, and mod_filter sits between the heading and the list with wxLEFT|wxRIGHT|wxEXPAND;
- the info panel's texts now sit inside a row with the pictures beside them;
- minimum sizes compared through FromDIP;
- that screen scraping skips controls not named with the "ID_" prefix;
- that wrapped labels are rejoined before comparing;
- that filtered operations act on the right core row;
- that the window place round-trips through a close.